When the agent fails to enter a Java object monitor, the error is printed to standard output. The agent's other messages go through the shared message channel on standard error. This error should appear in the same place as the rest, so users and tools watching the agent's output see it.

Right now JavaObjectMonitors::enter calls MonitorEnter. If that returns anything other than JNI_OK, it writes the text from enterErrorOf(which) to stdout with fprintf and flushes. That is the only reason this file includes cstdio. Elsewhere the agent reports through MessageUtil::message, which writes to stderr and flushes. So this one failure goes to the program's own stdout, mixed into the application's output, while every other notice goes to stderr. Another place, the "could not find class" note during heap dumps, has the same stray fprintf and is being moved as well.

The fix is to call MessageUtil::message with a plain "%s" format and the enterErrorOf text. That keeps it a format argument rather than the format string itself. The cstdio include goes away and MessageUtil.h comes in. The early return for a null object or env stays as it is. I should check that the message function adds a line ending, since the old code wrote its own "\n". A test should confirm that a failed enter writes the error text to stderr and nothing to stdout.